After "&Zurücksetzen" or "&Laden..." on the "Config-Datei" page leads me to locate Tidy and I agree to save the default option set, the saved default should include the Tidy path I just found. It should also keep the script exactly as it stands on that page. Otherwise Tidy has to be located again every time.

When Tidy is located and the user agrees, ReadTidyPath posts an "&als Standard" click, and bAsDefaultOptionsClick simply calls SaveOptionSet. On "Config-Datei" only the script is saved, and that script never received the located path, so the path goes missing from the default file. On the options page the controls are merged in through WriteOptions, which already writes the path. I don't want to run all of WriteOptions over the script, because the script may hold edits the controls do not show yet, and those would be overwritten. So I'll pull the path-writing step out of WriteOptions into WriteTidyPath, keeping its rule that a path naming no file leaves an existing line alone. The posted click then merges only the path into the view's script lines and writes them back, so the page shows what was saved.

That merge must happen only for the click posted after locating Tidy. A click of the user's own on that page should save the script exactly as edited. So PostAsDefaultSave sets a flag and posts the click, and bAsDefaultOptionsClick consumes the flag with std::exchange. Tests should cover four cases. Reset on the config page saves only the path line, and the view shows it. A later user click saves the edited script unchanged. Load keeps the file's lines and appends the path. The options page still merges the controls, such as wrap.